Two widget test files each carry their own copy of the helper that runs the application's event loop with a first action and a watchdog that ends a stuck loop with a rejected exit code. Keep one definition in the shared test support so the copies cannot drift apart.

Right now this test fixture's static runWith and the free runWith in the application tests do the same thing. Each schedules the first action with a zero-delay single shot on a local QObject context, so anything the loop never reaches is dropped along with the context. Each then starts a single-shot watchdog of 10000 ms that calls QCoreApplication::exit(99), and returns app()->run(). The only differences are the comments. Any fix to the timeout or the exit code would have to be made twice.

I am moving the body into the widgettest namespace next to clearErrorBoxes, as runEventLoopWith. It gets the application through platform::Application::instance(), because the fixture's app() helper is not available there, and that file needs QTimer included. I am keeping both runWith names as thin wrappers so the existing call sites stay unchanged. I also need to declare the new function in the support header, which still needs a look.

Behaviour should not change: the same 10000 ms limit, the same 99 exit code, and the same dropping of pending work. The current tests that reject 99 already pin this down, so rerunning them is enough.